Each start option is picked out of the command line by its own scan, and the scans disagree about which arguments are option values. Only the help check skips the value after --record. The recording scan does not skip the value after --device, and the device scan does not skip the value after --record. So "--device --record x" binds COM 1 to "--record" and also opens x for recording. Every part of startup should read the command line the same way: an option's value is always consumed, whatever it looks like. The existing errors and last-one-wins behaviour should stay.

Today the command line is walked three times. AnsweredInfoOption skips the argument after "--record" or "--device" and then looks for --help, -h and --version. OpenRecording looks only for "--record" and "--record=", taking the next argument or what follows the '='. BindStartDevice looks only for "--device" and "--device=". Each scan knows about its own option and perhaps one other, so they split the arguments differently. With "--device --record x", BindStartDevice takes "--record" as the device. OpenRecording takes "--record" as its own option and x as the file. With "--record --device y", the recording goes to a file named "--device", yet y still gets bound to COM 1.

The cause is that the grammar is spread over three loops. Adding the missing skips to each loop would fix today's case, but every new option would have to be added to every loop again. Instead I will read the arguments once into a StartOptions value and pass that to the three consumers. A small table, kOptions, lists each option with its name, optional short name and whether it takes a value. One loop matches each argument against the table. An option that takes a value consumes the next argument unconditionally, or takes the text after '='. Arguments that match nothing are left for the toolkit, as before.

I have to keep the current semantics exactly. For --record, the last one wins, and one with no value (at the end of the line, or as "--record=") becomes "" so OpenRecording still reports kExitUsage. For --device, the old loop bound each value in turn and stopped with an error at the first one missing its value. So once any --device comes without a value, the stored value must stay "", and otherwise the last value wins. For --help and --version, whichever comes first answers, as the old early return did. The --help text itself stays word for word.

Edge cases. The "=" form applies only to options that take a value, so "--help=x" matches nothing and goes to the toolkit. The short name "-h" exists only for help. An option's value is consumed whatever it looks like, so "--record --help" records to a file called "--help" and prints no help. The old help scan already behaved that way, and now the other scans agree with it. BindStartDevice still clears the COM 1 binding first, because an earlier run in the same process may have set it.

Other changes: WinMain builds the options once and hands them to AnsweredInfoOption, OpenRecording and BindStartDevice. OpenRecording keeps its hInstance parameter because it may still need it for the error box. That use needs a look. I also want to check that nothing else in the project calls these three functions with their old signatures.

Tests should cover these cases:
- "--device --record x" binds COM 1 to "--record" and opens no recording.
- "--record --device y" records to "--device" and leaves COM 1 unbound.
- "--record" at the end, and "--record=", both exit with kExitUsage.
- "--device=" followed by a valid --device still fails, and so does a valid one followed by an empty one.
- Two --record options use the last file.
- "--version --help" prints the version line.
- "--record --help" starts normally rather than printing usage.